Transfer diagnostics from the Sonavel Connect transfer manager and task groups show up only when someone sets the SONAVEL_CONNECT_LOG=1 environment variable, and even then they go to stderr. In a shipped app nobody sets that, so the info lines are lost. The same goes for lines printed elsewhere (Noise handler failures, HTTP server errors, device discovery) to stdout or stderr. These lines should reach the platform system log by default, under the right subsystem and category. Info-level work should be skipped when nothing would keep it.

Today the sink slot in TransferLog is built empty. The only exception is when SONAVEL_CONNECT_LOG equals "1", and then it gets a lambda that writes "[subsystem:category] message" to std::cerr. isInfoEnabled just checks whether a sink pointer exists. So by default every info line is dropped, and infoLazy never builds its string. I want the default sink to forward to SystemLog::log at Level::info. Then isInfoEnabled can't simply answer "a sink exists", because the system log may only be recording errors. To answer honestly it has to recognize that the current sink is the system-log one and then ask SystemLog::isEnabled(Level::info).

I'll make the default a plain function, writeToSystemLog, and not a lambda, so std::function::target can identify it and compare its address. A sink that a test installs is always treated as enabled. A null sink, or an empty function, reports disabled. Dropping the environment variable means the stderr path goes away entirely. The other modules that print to stdout or stderr move to SystemLog with sensible levels: the Noise handler and HTTP server lines are error, discovery and the USBMux line are notice, and the aborts are fault.

The test should pin four things. First, with a MemoryRecorder at error level, isInfoEnabled is false. Second, with one at info level, both info and infoLazy land, with subsystem "co.quillstream.sonavel-connect", categories "TransferManager" and "TransferTaskGroup", level info, and the exact messages. Third, setSink({}) turns info off. Fourth, restoring the previous sink turns it back on, which shows setSink handed back a non-empty sink.